Password fields are built differently depending on where they appear. The vault sheets build them one way. The second-password dialog and the import window each build their own, and those copies skip some of the vault sheets' handling: typed text can reach an input method's history, a context menu offers copy, and screen readers may get no name. The same "red" colour is also hand-coded in more than one place. I want every password and plain text field drawn and behaving the same way everywhere, and the repeated hint and password rows of the vault sheets written once.

Right now the vault sheets file defines its own textField and passwordField helpers in an anonymous namespace. The password helper sets echo mode to Password, sets the input method hints Qt::ImhHiddenText, Qt::ImhSensitiveData and Qt::ImhNoPredictiveText, and turns off the context menu. The second-password dialog has its own makePasswordField, which only sets echo mode and placeholder before calling styleField. The import window builds its QLineEdit inline and does the same. So two of the three places lose the hints, the context-menu suppression and the accessible name. SheetDialog already has a local systemRed, and the usage panel has an identical copy. Both can call Theme::systemRed instead, assuming Theme provides it, which is worth confirming.

I'll move textField and passwordField onto SheetDialog as public statics, since both dialogs already call SheetDialog::styleField. Each takes an optional parent, because the second-password dialog and the import window parent their fields into groups. textField keeps its behaviour: the accessible name falls back to the placeholder when no name is given. The import window should use SheetTexts::password as its placeholder, not its own "Password" literal, so the wording comes from one place. I could put these in a separate widget-factory file, but SheetDialog already owns styleField and the other sheet-drawing statics, so they belong there.

For the repetition inside the sheets, I'll add protected members. addPasswordField creates the field named "password" and binds it to a VaultPasswordModel's password and setPassword. addHintFields adds the "hint" field, its binding and the hint caption. It takes an optional message callback: when one is supplied, it also adds an error-toned caption named "hintMessage" bound through bindMessage. When it is empty, it returns before adding that line, so the create sheet's layout stays as it is. The object names must match the old ones exactly, because tests probably look widgets up by them. The model is captured by reference in the lambdas, which matches the existing sheets, where the model is owned by the dialog.

The vault sheets' local Divider also goes away in favour of Rule(Qt::Horizontal) from DesignParts. That lets me drop the QPainter and Theme includes there, though Rule's colour should be checked against the old 12% primary tint. Tests should check that the second-password and import fields now carry the hidden-text hints, have no context menu and have an accessible name. They should also check that "password", "hint" and, when a message is given, "hintMessage" still exist and stay bound in both directions.